Publication texts that only quote markup are being read as HTML. A decision might transcribe an e-mail containing a script, or a clerk might type a tag or a comment. When any tag turns the whole text into HTML, the reader sees the quoted tags dropped and possibly text lost, when it should read as written.

A text should be taken as HTML only when it shows HTML's structure: markup that lays out lines, or character references. Anything else should be shown exactly as it stands. Real HTML carrying a script should still be made plain, without the script.

Today `PublicationText::readable` probably decides a text is HTML as soon as it finds a tag. The existing row "inline markup keeps the lines" shows this: a plain-looking text with nothing but `<b>` around a word comes out with the tag stripped. That is the cause of the problem. A tag inside a court's plain text is usually a quotation, not formatting, and treating it as markup silently changes what the court published. I want the decision to rest on `HtmlText::sniff`, so that only markup that lays out lines or references in the text make it HTML. Every other text then passes through `readable` unchanged. That is also the promise I want the fuzz harness to check: a text that `sniff` calls non-HTML is returned exactly as given.

The old row needs rethinking, because with only `<b>` it would now be plain and keep the tag. I keep its purpose, that inline markup in real HTML keeps the line breaks, by adding an `&eacute;` reference that marks the text as HTML and must decode to é. The new plain rows pin down the edge cases:
- a quoted `<script>` with its body;
- a `<style>` and an upper-case `<SCRIPT src=x>` next to an `&amp;`, which must stay plain, so a lone `&amp;` among quoted tags is not enough;
- inline `<b>`, `<i>` and an HTML comment.

The exact rule inside `sniff` for which references count still needs a careful look against these rows. The contrasting row uses `<p>` and `<br>` around a script. It must come out as "segue o boleto" and "atualizado" separated by a blank line, with the script's contents gone, so that making HTML plain still drops scripts. I also update the header comment of `readable` to point at `HtmlText::sniff` and to say that a plain text quoting a tag stays as it is.